Several files in the platform code each keep their own small ASCII helpers: hex-digit parsing, lower-casing and upper-casing. The copies are identical in behaviour but scattered, so a fix or a check in one place misses the others. The Wine string decoder is one of them. It should use the shared ASCII helpers and decode exactly as it does now.

In this file the Wine string decoder has a private HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeWineString calls it for a \x escape, reading up to four hex digits while the next character is one. If none follow, it emits a literal 'x'. The registry-name code has a byte-for-byte copy of the same helper, and there are several hand-written ASCII lower- and upper-case loops elsewhere. Moving all of them into one shared header is cleaner than keeping per-file copies. Using <cctype> functions such as tolower would bring in locale dependence, which these parsers must avoid.

Here I delete the local HexDigit, include the shared header, and call HexDigitValue in its place. This assumes HexDigitValue keeps the same contract, including -1 for a non-hex character, because the loop condition tests for >= 0. A test should pin the escape decoding. Mixed-case digits should decode correctly. A run of more than four hex digits should consume only four. A bare \x followed by a non-hex character should still yield 'x'.